When Read ALL pulls a parameter whose value lies outside the range its editor allows, the spin box quietly clamps it. The screen then shows a number the drive does not hold, and a later Write ALL would send that clamped number back into the drive. Out-of-range values should be left blank instead, with a log line that says why. The test should cover this case.

Right now showParameterReading calls setValue on the row's editor without checking anything and then logs the value. A QDoubleSpinBox clamps to its minimum and maximum, so a drive value of -101 on an editor limited to -100..100 would show as -100. I check the value against editor->minimum() and maximum() with inclusive bounds. In range, it is set as before. Out of range, the editor is blanked through the existing blankEditor, and a second log line is written in the form "\"name\": value is beyond what the editor shows (min to max); left blank". It reuses the same logged string, so the torque constant keeps its raw form there too. The value line is still written first, and rows with no editor return right after it. I could widen the editor range instead, but that would also let users type those values, so blanking is the honest choice.

For the test, before Read ALL I write 0x9B (-101 as a signed byte) to parameter 20 through the master, and assert that exact log line after "Read ALL finished." Separately, I switch the product-type override from swapping the sub-object's onRead by hand to the simulator's refuseSdo, and reset it with code 0 afterwards. The snapshot probably needs updating for the blank field.